Several behaviours each compute their held output event by hand: it is 1 when triggered this cycle and stays 1 until a cycle sees the asynchronous acknowledgement. This is spread across RadioBox, ToggleButton, ScrollList and MultiColumn. Each copy must also remember to store the previous event. The rule should live in one place so all behaviours agree and none can drift.

In RadioBox, state->event is 1 when an Enter on an enabled item or a click happens. It is also 1 when previousEvent was set and BHVR_AsynchronousACK is 0. Then, at the very end of the function, previousEvent is copied from event. ToggleButton, ScrollList and MultiColumn repeat the same expression, written slightly differently each time. MultiColumn even assigns a bool expression straight into the event. A single helper in the shared behaviour code will take the trigger and a pointer to previousEvent, compute the held value, store it and return it. That makes the rule one definition, and the write-back can no longer be forgotten.

Moving the previousEvent store up to where the event is computed is harmless here. Nothing later in RadioBox reads previousEvent, so the final assignment can go. I should probably check that the same holds in the other behaviours.

Tests should check three things. The event goes to 1 on a trigger. It stays held while the flag is 0. It drops only in a cycle that sees the flag set and has no trigger. A trigger during an acknowledged cycle should still give 1.